The fuzz target for loading report files only feeds plain bytes and treats a non-report file as an exception. Report loading now also handles compressed documents and records refused files in the report's errors. The target should exercise that real path, compressed input included, instead of a path that no longer matches.

Today the fuzzer initializes engine resources and classes, builds a TrepReport and calls LoadFromStream on the raw bytes inside a try block, on the premise that a file that is no report raises. TrepReport now overrides LoadFromStream. It decompresses and decrypts when classes for that are registered, keeps the caller's run-time options, and puts problems into Errors, where they are reported. The neighbouring tests show that with SilentMode set to simSilent a hostile file leaves StreamLoaded false and exactly one error, and that the old throwing behaviour is now reached only through TrepComponent::LoadFromStream. With no compressor registered, the fuzzer never reaches the decompression code.

So in the one-time setup I install DefaultCompressorClass as a factory for TrepZLibCompressor, so that compressed inputs run through the real decompressor and oversized expansions meet its cap. Before loading, I set SilentMode to simSilent so refusals stay in Errors rather than being reported some other way. I keep the try block, since other exceptions may still escape. I also update the header comment to describe this behaviour.